Undoing a workspace load only partly takes it back. The data markers the load pinned stay on the plot after undo. The edits part of the undo reports what it could not reach on its own, separately from the rest of the step, and never says which series it actually changed. Undo of a load should take off the markers it added and give the lines back their edits; redo should put both back. This should still work when the canvas has since been replaced, and the step should report in one place, its outcome and the status bar, what it did and what it skipped.

Right now `restore_workspace_edits` takes the `UndoManager` and builds the whole "Load workspace" undo action itself. `put_edits_on` wraps `swap_edits` in two lambdas that capture `&undo`. `swap_edits` returns nothing. It collects the names of series it cannot find into a local string and, if any, calls `undo.report_skipped` with "\"Load workspace\" skipped the edits of …: its target no longer exists". So the edits module owns both the step and its message. The load in `load_workspace` can only record that step alongside its own view step. It has no way to fold the markers it pinned into the same undo, and no way to say in one sentence what the whole undo did.

My plan is for the edits module to stop owning an undo step. It should hand back a callable that swaps the edits one way or the other and returns what happened. That result is the names of the series it changed, the names it could not find, and a count of the missing ones, so the caller can word singular or plural. `RestoredEdits` then holds a `std::function` taking `undoing` in place of the optional `UndoAction`. The load builds a single step that runs this, takes off or re-pins its markers, restores the view, and composes one outcome for the status bar.

I could instead keep the `UndoAction` and have the load wrap it. But its skip message would still leave through `report_skipped` on its own, and the step still could not say which series it changed. I could also pass a reporting callback into `swap_edits`, but that keeps UI plumbing in a module that only needs to return data. Returning data also lets me drop the `undo_manager.hpp` include from both this file and its header.

Some details have to hold. The changed list should use `series->label_text` as the series is now, while missing names can only come from `change.label`. The log warning when `show_edits` does not follow stays where it is. The callable still captures `changes` by shared pointer and `reach` and `lookup` by value. That way repeated undo and redo keep alternating the saved `formula_readings` as they do today, and the series are still found through `reach` even after the canvas is replaced. When nothing changed, `swap` stays empty, so the caller has to check it before calling. The rollback path in `restore_workspace_edits`, `take_back` on exception, is untouched apart from losing the `undo` argument.

Elsewhere, the header needs the new result struct and the new comments. `load_workspace` has to call `restore_workspace_edits` without the manager. It probably should count the markers in each window before `restore_markers` and collect the ones added after, with their series and data source, so undo can remove them. It needs its own step type to put the edits swap, the markers and the view together. Any other caller of the old signature still needs a look.

A test should load a workspace that changes a line's edits and pins a marker. Undo should take the marker off and give the line its old edits, and redo should restore both. Then it should close the canvas so the plots are drawn again in a new figure, and check that undo still reaches the redrawn line and its marker. The step's outcome and the status bar should name what it did and what it skipped, such as the closed canvas's view, and redo should do the same.